When a file in a group names its target printer with `_PRINT_TO_`, a name that differs only in letter case from an installed printer, such as "default" when only "Default" exists, should count as a missing printer. It should get the same "Tavrilo Error" box and fallback printing as any other unknown name. Otherwise a mistyped name silently goes to a printer the user did not name exactly.

The test for group printing builds a folder in which some entries name printers that do not exist: "Nowhere" twice, an empty name and "lab". It checks that each of these opens its own error box, captioned "Tavrilo Error" with type mtError, and that every file still gets printed in listing order. The installed printer name that matters for the new entry is "Default". I am adding an entry `f_PRINT_TO_default.pdf`, which asks for "default" in lowercase. Right now the lookup probably compares names without regard to case, or treats the word "default" as a special alias for the default printer. Either way the file resolves quietly and no box appears. I want printer names matched exactly, so a name that differs only by case is treated as unknown.

On the test side, the new file goes into the folder listing and into the `asked` map, paired with the name "default". The expected box count goes from 4 to 5, and the existing loop checks the caption and type of the new box. The order check through `ElementsAreArray` ensures the file still prints where the listing puts it. A short comment explains that only "Default", capitalised, is the default printer here. The lookup in the printing code still needs a look, so that the comparison it makes is exact and case-sensitive.